Reading a source file always goes through a memory mapping. For a file the page cache holds in small pages, such as one just written or copied in, mapping a window costs more than copying the same bytes. Scans of such files are slower than they need to be. The source should read by copy where mapping proves slow and map where it is cheap. A file cut short while it is being read must still end the run with the same read error, whichever way its bytes were read, and never report success.

Today `SourceFile::next` maps a window whenever the file is not unmappable. The window runs from the huge page boundary at or before `position_` to the boundary after the block's end, and the block is served from that mapping. Copying is only the fallback when mapping is impossible. The cost of mapping depends on how the page cache holds the file. Where the kernel has read it ahead into huge-page folios, a 2 MiB window maps in a few microseconds. Where the file was just written, it sits in small folios and the same window costs far more than copying it. So always mapping makes the common case, scanning a freshly copied disc image, slower than a plain read.

I want the source to measure each mapping and react. I will time it with the thread's CPU clock, because another process's load does not add to that. If a window takes longer than a threshold per mebibyte, the bytes after it are read by copy for one window's length. If the tries stay slow, that span doubles each time up to a cap. I prefer this to deciding once per file or always copying. A file's folios change as the kernel reads ahead, so a fresh measurement lets the source drift back to mapping when it gets cheap. For this, `next` becomes a thin wrapper over a `view(offset, …)`, and `mapWindow` takes the start explicitly instead of reading `position_`. Mapping is also skipped while the offset is below the copy horizon.

The subtle part is truncation. A mapped block whose file is cut after the map reads zeros where the bytes are gone. The process survives, and `confirm()` has to turn that block into a read error. A block read by copy already holds its bytes, so the cut is only noticed at the next block, which reports a later end. Both paths must end the run with "Stream read error", never "Done.".

The existing test that cuts the file under the block being scanned can no longer assume the block is mapped. The timing may choose copy on the test machine. So it must accept either message: the file ending at byte 4128768 on the mapped path, or at 4194304 when the error comes at the next block. It should also assert that "Done." never appears. In the demux case the read step before it probably prints "Done." itself, so the UI's lines need clearing before the demux starts, or that assertion would trip on the earlier run.

The mapped-cut behaviour still needs a deterministic test, so the source needs a way to force mapping of every window. The new test writes a 4 MiB file and forces mapping. It reads the block ending at 2 MiB and asserts it came from the mapping rather than the buffer. Then it resizes the file to 2 MiB minus 65536, which keeps whole pages of the block. The kept part must match the written pattern and the rest must read as zero. `confirm()` must throw a message naming byte 2031616 and the size of 4194304.